When a teacher types a change to a pupil on the pupils page and then closes the manager window, the change is lost: only an edit to a group is saved on close. It should be saved however the window is closed, whether by the close button, the menu or the title bar. If saving fails, the teacher should be told why and asked whether to close anyway or stay.

Today CloseButtonClick only posts tbPupilMaps when it is in edit state. A pupil row still being edited in tbPupils is dropped in FormDestroy along with the tables, as its comment admits. closeEvent just passes the event on to QMainWindow, so closing from the menu (Afsluiten1) or the title bar saves nothing at all. I want one helper that both paths call. It runs PostPending inside a try block. If posting fails, it uses exceptionText to tell the teacher why and lets them choose. On "yes" it cancels whatever is still in edit on tbPupilMaps and tbPupils, so nothing half-posted is left. If the reason text is empty, it just stays open.

The close button calls the helper first and returns early if the answer is "stay", before the new-pupils reminder. closeEvent calls it unless m_destroyed is set, and ignores the event on refusal. The menu close therefore probably asks its usual question first and then reaches the same store step. The FormDestroy comment needs updating, because anything still pending there is now truly abandoned. The test should, for both the button and the menu (queueing a Yes for the menu's question), put the cursor at the end of the first-name field, type a character, close, and check that the window is gone and the stored pupil name carries the typed letter. It should reopen between rounds so the second round builds on the saved name.